In the player panel, the speaker icon beside the volume bar is only a picture: clicking it does nothing. Users expect it to mute, and a second click to bring back the volume they had. A failed radio stream shows only "stream error", with no reason, even when one is known. Tracks that have an album show artist and title but leave the album out. The header should show the title first, then "Artist — Album", and a failed stream's status should add its reason wherever the station status is shown.

Right now `speaker_` is a plain QLabel. `refreshVolume` sets its pixmap to "speaker-slash" at zero volume and "speaker-waves" otherwise. Nothing can click it and nothing names it for accessibility. I'll make it a `SymbolButton` the same size as the other glyph buttons, 18 pixels, and call `setSymbol` on it in `refreshVolume` where the pixmap is set today. I'll also give it an accessible name that flips between "mute" and "unmute" based on the volume. I'm giving it `Qt::NoFocus` so Tab skips it: the volume bar already takes the arrow keys, and a second focus stop for the same control isn't needed.

For the mute I need to remember the volume it replaced, so I'll add `unmuted_`, where 0 means "not muted by the speaker". A click at a volume above zero stores that volume and sets the engine to 0. A click at zero restores `unmuted_`. If `unmuted_` is 0, the user dragged the bar to zero themselves, and I restore 0.5 so the click still does something. The tricky case is raising the volume some other way while muted, through the bar or anything else that changes the engine's volume. In that case the stored value is stale. `refreshVolume` runs on every volume change, so clearing `unmuted_` there whenever v > 0 handles it. The clear happens after the unmute click too, which is harmless because the click zeroes it anyway. I don't want to keep a separate muted flag in the engine; the volume itself already says whether we're muted.

The radio status text is built in two places today. `refreshHeader` puts it in `line3_` and `refreshProgress` puts it in `liveStatus_`. Both call `loc` on `radioStatus()` separately. To add the failure reason I'll move that logic into one `statusText()` helper. When the status is "stream_error", it asks `StreamPlayer::describe(engine_->radioFailure(), lang)` for a reason and appends it after a colon when the result is non-empty. Otherwise it returns the localized status alone, or an empty string when there is no status. I still need to confirm that `radioFailure` and `describe` exist on the engine side with the signatures I'm assuming, and that the "mute"/"unmute" localization keys are in the tables.

In the header, the album only appears when the track has one. With an album, `line1_` gets the title and `line2_` gets "Artist — Album", or just the album when the artist is empty. Without an album I keep the current layout: artist, then title, or "Orvane" and "select_track" when nothing is loaded. `line3_` still shows `track->info`. I'm branching on the album instead of always putting the title first, so tracks without albums look the same as before.

Elsewhere, the header needs the new member, the helper's declaration, and a `speakerButton()` accessor so tests can reach it. The view's handling of focused buttons also changes, but that is separate from this file.

Tests should check that an album track shows "Song" and "Band — Record" in the first two header lines. For the speaker, they should cover: a click at a nonzero volume mutes, and a second click restores the exact previous value. A click at a volume the user set to zero restores 0.5. Raising the volume by another route and then muting and unmuting doesn't bring back an old value. The accessible name flips between mute and unmute. For a failed stream, the status line should carry the reason after a colon.